Scrolling the string grid feels slow because the scroll bars themselves are costly to draw. The style's shaded bars take about as long to paint as the whole screen of cells they scroll. Both of the grid's bars should be cheap to paint. They should still behave and lay out exactly as the platform's do.

Today TStringGrid leaves the view's vertical bar as the style's stock QScrollBar, and it makes m_hbar, the outer horizontal bar that mirrors the inner one through rangeChanged, a plain QScrollBar too. The style draws both with shading and gradients, so repainting a bar while scrolling costs about as much as repainting the cells. A style sheet could flatten them, but it would probably change their geometry and hit-testing. So I'm using a QScrollBar subclass that overrides only paintEvent. It asks the style for subControlRect of the slider and the arrow parts, which keeps layout, hit areas and dragging identical, and it fills them flatly.

I install it with setVerticalScrollBar on m_view and use it for m_hbar. The inner horizontal bar stays stock, since it is probably hidden behind the footer row, which needs a check. Edge cases to handle: styles that report empty arrow rects, a disabled bar, and a range where maximum equals minimum, which gets no handle. A test should check that value, range and clicks behave as before under both orientations.